Today the receiver treats any gap in a sender's numbered datagrams as a loss and reports it as soon as it shows up. A datagram that was only reordered therefore triggers a resend that isn't needed, and the duplicate arrives later. Gaps should be reported only once they are old enough to be real losses. How long to wait should adapt per path to the reordering actually seen, and the late arrivals and duplicates should be counted.

Right now the per-path receiving state holds only feedback and series bookkeeping and the sender's round-trip hint. A gap above reportedUpTo sets newGap, and recovery is due at the last arrival, on the assumption that one sender's datagrams arrive in order. I want each ReceivingPath to carry a reordering window derived from the sender's round-trip hint: a base fraction of it with a floor, doubled for each step of reorderSteps and capped at the round trip. noteLate raises the step when a reported packet turns out to have come late or twice. noteTrulyLost lowers the step after enough gaps that really were filled by resends. lateArrivals and duplicates are counted for observation. A single fixed delay would be simpler, but it would be either too slow on clean paths or too eager on paths that reorder.

Edge cases: a burst of late packets from one episode must widen the window only once per round trip, so I track widenedAtUs. A sender that gives no hint needs a default round trip. The narrowing counter resets on every late arrival. The record also needs the settling stages and reportedTxn. Recovery and the loss asker have to hold back gaps younger than the window, except once the sender is done. Tests should pin down the window growth and its cap, the one-widening-per-round-trip limit, and narrowing after kNarrowAfter true losses.